The admin and panel endpoints turn away text that the client's own forms accept. Their length limits count bytes, so text in a script like Persian, where each letter takes two or more bytes in UTF-8, hits the limit well before the character count the client allows. This affects rejection reasons, thumbnail and screenshot names, the app-ads.txt line, ad unit tokens, panel names and AdMob ids, and version strings. Anything the client lets a user type, in any script, should be accepted. The screenshot error should also say what it actually measures.

Each handler here reads its fields through body.text with a maximum, and the lone hand-written check, in setScreenshots, compares item.get_ref<const std::string &>().size() against 2048. That is a byte count. Today's maximums are 2000 for rejection_reason, 2048 for thumbnail and each screenshot, 1000 for txt_content, 200 for an ad unit token, 100 for a panel name and for admob_id, and 32 for a version. Those numbers look like character counts taken from the client's forms and applied directly to UTF-8 byte lengths. A Persian letter is two bytes, so a reason filled to the client's limit can be rejected with a 400 even though the user saw nothing wrong.

I could count code points instead, but every endpoint uses the same byte-based body.text, and the auth handlers are getting the same treatment: their new comment says byte limits should allow the client's character limits in any script, at up to four bytes per character. I'll follow that approach so the whole backend applies one rule. The storage and the checks stay byte-oriented, and I only make the ceilings wide enough. Most fields go to 4000: rejection_reason, thumbnail, screenshots, txt_content, token and admob_id. The panel name goes to 400, which is four bytes for each of 100 characters and matches what addApp and editApp now use for an app name. The version goes from 32 to 64 for extra room. Its content is still limited to digits and single dots, so the wider limit lets through nothing new in kind.

The screenshot loop needs two edits. Its bound becomes 4000, and its message changes from "characters" to "bytes", because size() measures bytes and the old wording misleads anyone who writes non-Latin names. The rest of setScreenshots stays as it is: the cap of 30 screenshots, the is_string check, and passing each name through backend.imageName.

I also need to watch the edge cases. Whether body.text treats its limit as inclusive is something I should confirm in its definition, because a test built on an exact multiple of two bytes depends on it. The screenshot check rejects only when the size is strictly over 4000, so exactly 4000 bytes passes. The version check still reads version.front() and version.back(), so it still relies on body.text refusing an empty version when the third argument is absent. I'm not changing that. setAdmobId, which sits between these handlers, should probably get a matching limit, and I should look at it before I finish. Whatever columns or image-name handling receive these values should cope with the longer text, and that needs a look as well.

Outside this file, addApp, editApp, createAdUnit and webAddress widen their limits, and the login and signup paths move to a shared identifier limit of 4000 bytes. Those are separate edits, but they share the goal, and the limits should agree where fields overlap. For example, a panel name and an app name both allow 400 bytes.

For tests, a companion test is coming that fills add_app, complete_profile and create_adunit with Persian text at the client's limits. For this file I want the same kind of check. A rejection reason, a txt_content line and a panel name, each filled with two-byte letters up to the client's character limit, should get a 200. A screenshot name of 4000 bytes should be accepted, and one of 4001 bytes should get the 400 with the new "bytes" wording. A version such as a long dotted number within 64 bytes should pass, while doubled dots should still be rejected.